The batch tool saves only the list of addresses it is given. It cannot follow links the way wget -r does, and it cannot just walk a site to report what it finds. We want recursive crawling (-r) with the usual scope and limit options, and a --spider mode that loads pages, lists each address found with its depth, and saves nothing. Both need --time-limit. A crawl must also be able to resume from a state file. The end-of-run summary should say what was left out of the crawl and why it ended, so users can tell whether a crawl finished or was cut short.

Today the run in this file takes rows from m_source and passes them to a RowQueue. Output goes either to the folder or to the standard output writer m_texts. The summary prints saved, failed and skipped counts and then, unless text goes to standard output, the folder path. Exit codes come from m_failed, the source's read state, and whether the archive, report and text output were recorded. Nothing knows about a crawl. The row source is gaining a frontier and a state: it now has openCrawl, crawl() and crawlState(), and next() hands rows over to nextCrawled() once a frontier exists. So most of the crawling lives there, and this file has to set it up and report on it.

Setup goes into a startCrawl helper. It runs when -r is given or a state file is named, because a plain list with a state file still records its rows. It opens the crawl through the source and complains, returning false so that runRows returns NothingRun, if that fails. The state file and its -wal and -shm companions have to go into m_ownFiles, probably so they are not taken for pages or clobbered. Pages saved by an earlier run keep their file names: I walk forEachSaved and have queue.names() take each address and non-empty file, so a resumed crawl does not hand out a name a second time. In spider mode I register a found-callback on the frontier. It writes the address and its depth, tab-separated, to m_foundList, and hides the progress line first as printRow does.

For spider output I considered routing through the existing folder or text writers with saving turned off. A small SpiderOutput passed as the IRowOutput is simpler, and it leaves those writers untouched. printRow then treats spider like quiet, printing only failed rows. The summary drops the folder path in spider mode, since nothing lands there.

The time limit is a single-shot QTimer local to runRows. When it fires it sets m_crawlEnd to "--time-limit reached" and calls queue.requestStop(), so rows in flight finish and do not abort. A signal stop sets m_crawlEnd to "stopped by a signal" before the summary prints. printCrawlSummary then picks the reason the run ended, in this order: m_crawlEnd; "--max-pages N reached" if the frontier hit its cap; "the state file could not be written" if a state failure was recorded; otherwise "every link followed". Alongside the reason it prints the frontier counts: loaded or saved, failed, out of scope, robots, duplicates, not pages, and over the host limit. When there is no recursive crawl but a time limit still cut the run short, only the "Ended:" line is printed. That depends on m_crawlEnd, so I check that it starts with "--time-limit".

Exit codes need one more case. If the frontier reports a state failure, I complain with it and return SomeFailed, even if every page saved. A crawl that cannot be resumed should not look clean. A source failure still wins with NothingRun. Option conflicts live in the command-line file: spider with -O -, shard with -r, and crawl-only options without -r. Its defaults turn on link collection, robots and host waits, and the {host}/{path} template.

Tests should pin down several things. Spider mode prints found addresses with their depths, prints no saved rows, and shows no folder in the summary. --time-limit stops the run and produces "Ended: --time-limit reached" both with and without -r. A resumed crawl keeps earlier file names. An unwritable state file yields SomeFailed and the complaint. The crawl summary line reports the right end reason for max-pages and for natural completion.